When the active panel shows a remote connection, the view, edit and quick-look commands still run the local-file paths. Those paths probably do not work for remote entries. On a remote panel, these commands should do something sensible instead, like opening the item, so remote browsing behaves consistently.

Today viewSelection always calls ViewerCommands::of(*this).viewSelection(). editSelection takes m_active->selectedURLs() and passes the first entry to openWithDefaultApplication. quickLookSelection calls m_active->showPreview(). None of the three checks whether m_active is a remote panel. For remote entries the viewer, the default-application launch and the preview most likely expect local files. Other commands are getting the same treatment: trash, new folder and rename check panel->isRemote() and hand off to RemoteCommands.

I'll follow that pattern. I'm adding one helper, RemoteCommands::openInstead(panel). It returns true when it has handled the request, and then the local path is skipped. Putting the remote check inside the helper keeps all three call sites to a single if statement and keeps the remote logic in one place. When the panel is local, the helper must return false so local behaviour is untouched. Tests should check that on a remote panel none of the viewer, open-with or preview actions fire. They should also check that a local panel still takes the original paths.